The tool's test file keeps its own copies of small helpers: reading a file's text, checking whether a string contains another, and running the built executable in a child process. Now that the tool really loads models and runs modes, more test files will need those same helpers, and copying them again would let them drift apart. The test should share one set of helpers with every other tool test, and its behaviour should stay the same.

The test file defines three helpers at file scope. ReadText slurps a file in binary mode into a string. Contains wraps a find against npos. RunExecutable forks through RunInChild and execv's TOOL_EXECUTABLE with argv[0] set to "vrt_model_exec", returning 127 if the exec fails. Usage() relies on ReadText, and the Executable tests rely on RunExecutable. RunTool no longer stops with "loading models is not supported" and now goes through qxDNNInitializeFromFiles and the model_info and infer modes. So the tests for model_info, input reading and inference will probably need the same exec-and-capture and text helpers.

I'm moving the three helpers into a shared header, tool_test_util.h, under a testing namespace. This file then picks them up with using-declarations for testing::ReadText, testing::Contains and testing::RunExecutable, so every call site stays as it is. That beats leaving them local and copying them into each new test file. The shared versions have to keep the same signatures and behaviour: binary reads, the same argv[0], and 127 on a failed exec, because the exit-status test checks shell-visible statuses. I still need to check two things. First, that the header's definitions are inline or otherwise safe to link into several test binaries. Second, that the name "testing" resolves inside vrt_tool without clashing with gtest's ::testing. Once moved, the existing Usage and Executable tests should pass unchanged.